On Windows, closing a serial port leaves the line in whatever mode the program last applied: baud rate, framing, flow control. The next program to open that COM port finds our settings, not the ones the port had before. The POSIX side now gives the whole line back at close. Windows should do the same: at close, the port returns to the settings it had when it was opened, not only the time-outs. The Win32 serial tests currently expect the last applied mode to survive a close. They need to expect the port's own settings back instead.

The Win32 test TheModeSetsTheBaudRateWithoutFlowControlAndStaysAfterClose applies a series of good mode strings, closing after each. It then opens the port with strings that cannot be applied ("", "abc", "9600,q,8,1", "19200,e,8"). After each of those opens it asserts that the baud rate is still 115200, the last mode applied. That assertion holds only because close currently gives back just the time-outs and leaves the DCB alone. Once the device saves the comm state at open and restores it at close, every close puts the port back in its own settings. A bad mode string changes nothing, so the line must then read the port's original baud rate, not 115200.

I can't hardcode that original value, because it is whatever the port behind SimPort() starts with under Wine. So the test first opens the port directly through SystemSerialDevice(), asserts the handle is not kInvalidPortHandle, and records CommState(raw).BaudRate as the initial rate. It then closes that handle before the cases run. Going through the system device rather than port_ keeps the reading free of any mode string. Closing raw itself restores the DCB saved at its own open, which is that same initial state, so the probe disturbs nothing. The bad-string loop then compares against initial, and the test name and comment change to say the mode is given back at close rather than kept.

One weak spot is if the port's own baud rate happened to be 115200. The bad-string check would then pass even without the restore. I'll leave that as it is and not invent a different expectation: the point is that the line matches what every close left behind. The first part of the test, which checks that each applied mode sets the baud rate without flow control while the port is open, needs no change.

While I'm in the file I'll let the formatter settle a few things. The include order puts mmsystem.h before windows.h. The case table in the port-name test gets aligned. The "\x09" "A00B0A\x0D" frame literal is split across lines, keeping the "\x09" piece separate so the hex escape doesn't swallow the 'A'. None of this changes behaviour. The device code itself has to change alongside: it saves the DCB in per-handle state at open and restores it in Close. That code is what this test now pins down.